The driver-library test suites for the GPIB and PCI-SPI links repeat the same setup. Each one starts a two-axis kelsim, points an environment variable at the test double's library, passes the simulator's port to the double, opens the double, clears its call log before each test, and frees it at the end. The member holding the open double is called `bus` in one suite and `card` in the other. I want that shared setup written once, so a new driver double suite only has to set its own extra variables and name its library, prefix and port variable.

Today GpibLink derives from kelsim_test::KelSimSuite. In SetUpTestSuite it calls StartSim with two axes and sets QX_GPIB_LIB to the double's file. It sets QX_TEST_GPIB_PORT from sim->Port() and QX_TEST_GPIB_PAD, then creates a DriverDouble with the prefix "gpibdouble". Its TearDownTestSuite deletes the double and then calls KelSimSuite::TearDownTestSuite. SetUp calls bus->Calls() so each test starts with an empty log. PciSpiLink does the same with its own variables and the "pcidouble" prefix, and keeps the double in `card`. The two suites differ only in names and in one extra variable each.

I'll put a DriverDoubleSuite in the driver_test helper header, next to DriverDouble, deriving from KelSimSuite. That header then has to include the KelSimSuite header. The base gets a protected static StartDouble that takes the library variable, the file, the prefix and the port variable. It starts the simulator with "--axes", "2", sets both variables, and opens the double into one shared static `driver`. The base owns the teardown and the per-test SetUp that drains the call log. I chose a helper the subclass calls over giving the base its own SetUpTestSuite. The GPIB suite has to set QX_TEST_GPIB_PAD and the PCI suite QX_TEST_PCI_CARDS before the double is opened, so each subclass keeps its own SetUpTestSuite, sets its extras, and then calls StartDouble. The double presumably reads its variables when it is opened or first used, so setting them first keeps today's order.

gtest finds SetUpTestSuite and TearDownTestSuite by name hiding. Each subclass defines SetUpTestSuite and inherits TearDownTestSuite from the base, which calls KelSimSuite's teardown explicitly, just as both suites do now. The `driver` member is a static inline in a non-template base. That means one pointer is shared by every suite derived from it. This works because gtest runs suites one after another, and each teardown resets the pointer to nullptr.

In GpibLink, the Calls() helper that rewrites device descriptors to "ud" changes to read from `driver`. The FailNext calls in the error-number test, the failing-driver-calls loop and the opening-failure loop change the same way. The `bus` member goes away. PciSpiLink swaps `card` for `driver` in the same manner, including the Function lookup of "pcidouble_LastSettings". I should check whether any other suite builds a DriverDouble by hand the same way and could move over too.

Edge cases: StartDouble must run after StartSim so that sim->Port() is valid, and the double must open after both variables are set. That is the order inside the helper. If StartSim fails and the double never opens, teardown deletes a null pointer, which is harmless. The SetUp drain does assume `driver` is non-null.

No new test is needed. The existing GpibLink and PciSpiLink tests pin the behaviour. The connect test still expects the first call log to show only that test's traffic, which confirms the SetUp drain still works. The FailNext cases confirm the shared double is the same library the link code loads through the variable.